The spectrum and trace charts in the workbench windows (the main window's FFT chart, the IMD study and mapping charts, the ADC oscilloscope) can draw axis labels badly at the windows' design sizes. Labels get shortened to "...", fall between ticks, or are so sparse that long stretches of an axis are unlabelled. The tick interval can also differ from what the axis model asks for. I want every chart to draw its axis labels whole, on the model's ticks, with at least every second tick labelled. I also want tests that check what is actually drawn, so a layout or font change cannot quietly bring this back.

The measurement test support library has golden-file helpers and a ProcessEventsUntil helper, but nothing that looks at a chart as it is drawn. Today the chart tests can only read the QValueAxis properties, and those say nothing about whether Qt Charts had room for a label or squeezed it into an ellipsis. So I need helpers that lay out a QChartView and read back the text items of its scene.

Inspecting the QValueAxis or our ChartAxis model is not enough, because shortening happens in Qt's layout depending on the plot area and font metrics. I would rather check the rendered scene. DrawnTexts activates the chart's layout, processes events, and takes plotArea(). It then walks view.scene()->items() and keeps every visible QGraphicsTextItem with non-empty text. An item counts as a left label if its right edge lies at or left of the plot's left edge, within 1 pixel, and its vertical centre lies within one label height of the plot's vertical span. It counts as a bottom label if its top lies at or below the plot bottom, within 1 pixel, and its horizontal centre lies within one label width of the plot's horizontal span. Left labels sort by negated y so they run bottom to top, and bottom labels sort by x. Every visible text also goes into an "all" list, so titles and legends can be checked for ellipses too.

ChartLabelsWhole first rejects any drawn text containing "..." or the Unicode ellipsis, anywhere in the chart. Then it checks each axis against its model in an unnamed helper. The axis's tickInterval must equal the model's increment exactly. That is a deliberate exact comparison, since the window code should set the increment it was given. Each label that parses as a number must fall on a tick, meaning (v − min)/increment is an integer to within 1e-9. Text that does not parse is taken to be the axis title and skipped. There must be at least two numeric labels. Neither end may lie more than two increments from a label, no two neighbours may be more than two increments apart, and values must strictly increase. Two increments is the allowance for "every second tick", which Qt may pick when a full set of labels has no room.

There are some edge cases. Labels like "-5" or "1.5" parse fine with QString::toDouble. A title made only of digits would be misread as a label, but axis titles here carry words. Items slightly outside the plot span, such as end labels hanging past the corner, are kept by the one-size margin. Both lists depend on the layout being settled, hence the activate() call and the event pass. Failures of the label checks print every label of the axis in brackets so the message shows what was actually on screen.

The header has to declare DrawnChartTexts, DrawnTexts and ChartLabelsWhole, with forward declarations of QChartView and QValueAxis, and include SpectrumChart.h for ChartAxis. The oscilloscope form needs a BottomAxis() accessor next to LeftAxis(). The window tests then call the helper for the FFT chart, the IMD study (at its design size, after a resize to 900x760 and back, and while sampling), the IMD mapping chart and the ADC oscilloscope. Whatever window code is needed to make them pass, such as axis sizing or fonts, may still need a look.

The tests should pin down that no chart text is shortened, that the ticks match the model increment, and that labels sit on ticks at no more than every second tick, ends included. This must hold at the design size and must survive resizing and live data.